The parameterised test files have drifted from the project's clang-format style. Empty class bodies are written `{}` instead of `{ }`, and some `INSTANTIATE_TEST_SUITE_P` value lists overrun or wrap inconsistently. The PCAP time test should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The `PcapTime` fixture is declared with an empty body written `{}`, while the style the formatter now enforces wants `{ }`. In the `Times` instantiation, the first line of `::testing::Values` packs two `TimeCase` entries together: the zero case and the 1'700'000'000'123'456 case. Every later entry has a line to itself, aligned under the first. The formatter would probably break that first line, because it runs long next to the rest.

This is a pure reformat. The cases, their values and the comment about times before 1970 all stay as they are, so the tests behave the same and no new test is needed. I'm not hand-editing toward a style of my own. I apply what the configured formatter produces, so that it agrees with the other test files going through the same `{ }` and wrapping cleanup. The only check is that the suite still compiles and the same cases run.